Today a failed write can go unreported. Bytes held in the stream's buffer only reach the file when the stream moves or closes, so Close and Seek can report success even though data was lost. Callers need Close to return 1 if any write of the file failed at any point since it was opened, buffered bytes included. Seek should return 1 when the pending bytes cannot be written out on the way. That way a caller checking these return values can tell that a file was saved incompletely.

In this header, Write returns count, or -1 when fewer bytes were written. But its comment says nothing about buffered data. The Seek comment only promises 1 when the file is not open, and Close has no stated contract. The new comments say buffered bytes reach the file only when the stream moves or closes. So a write can fail well after Write has already returned success, and today nothing promises that the caller ever learns of it. I want Close to be a single check the caller can trust. The plan is to remember any write failure from the moment of opening, including a failed flush of buffered bytes, and return 1 for it. Seek should also return 1 when its own flush fails, rather than dropping the error silently.

The implementation probably needs a sticky error flag, reset by Open, set by Write and by any flush, and read by Close. Whether Close still releases the handle on failure needs a look. Tests should cover these cases: a failed earlier Write makes Close return 1 even if later writes succeed, a flush failure during Seek returns 1, and a clean run still returns 0.